Several test files check a thrown EDatabaseError's text with the same try / FAIL / catch block, and some helpers return a made-up "no error" string. The DatabaseError test should check messages through one shared way of capturing them. That includes the anonymous case's exact text, not just that something throws.

Right now PrefixesTheComponentName calls databaseError with a named TComponent inside a try block, calls FAIL() if nothing throws, and compares e.what() with "Table1: Record not found" in the catch. For the anonymous component's databaseError call it only checks that an EDatabaseError is thrown, so the thrown text "x" is never asserted. The same pattern shows up in the parser, mask, number-format, navigation and find-edit tests, each written a bit differently.

I'll use testkit::messageOf from ErrorMessage.h, which is shared with the other suites, and wrap each call in a lambda capturing by reference. Then both cases compare their message strings directly: "Table1: Record not found" for the named component and "x" for the anonymous one. Going by the parser tests, messageOf probably returns "(no error)" when nothing throws, so a missing exception fails with a readable value and no FAIL() is needed. The componentMessage check stays as it is.